The itineraries screen cannot be reached through the screen registry today. Navigating to it by its screen name does not open anything, unlike the catalogue, certificates, counsel and other screens. It should open like its siblings, with its print settings and shared files available.

In the Tour constructor, each screen is wired up by calling registry.setFactory with a name from screens:: and a lambda that builds the form from a ScreenContext. That lambda also passes in the print settings from w.printFor and, for most screens, &w.files. The Counsel screen follows this pattern, but screens::Itineraries has no factory, so a request for it has nothing to construct. I will register one next to Counsel. It builds TForm2 with the context, w.printFor("Form2") and &w.files. I also need to include the itinerariesscreen header so the type is visible here.

TForm2's constructor takes two extra pointer arguments before the files pointer. I don't have values for them in this context, so I pass nullptr for both. I still need to check that TForm2 handles those being null, because it may dereference them. I also need to confirm that screens::Itineraries is declared in screennames.h.

A test should ask the registry for screens::Itineraries and check that it returns a non-null TForm2 widget without crashing.